On the loans screen (TfrmPrestiti), the "Stampa" button does not print the list of current loans as the user sees it. Pressing it should produce a printed report titled "Prestiti in corso" whose body is the loans list, line for line and in the same order as the on-screen list, including the overdue marks. This matters because staff need a paper copy of who has what on loan. It also needs a test so the printout cannot drift from the screen without anyone noticing.

The loans screen already builds its list through lstPrestiti(), and the existing tests cover order, marks, the days setting and double-click navigation. Printing is the missing piece. The project has a report layer in ui/report, with PreparedReport pages made of named PageItems and a PrintDialog that can be given a handler. So btnStampa should prepare a report and pass it to PrintDialog. That beats building a separate printing path or painting the widget directly.

I want the report to take its lines straight from the list widget's lines() rather than rebuild them from the archives. Otherwise sorting, marks or the configured days could differ between the screen and paper. The title goes in an item named txtTitolo with the text "Prestiti in corso". The body goes in items named txtRiepilogo, and those may be spread across more than one page. The test therefore has to collect lines from every page in order, not just the first. Pagination must not drop or repeat a line at a page break. I still need to check how the report layout splits a long text item.

The test writes the archives with writeArchives and installs a PrintDialog handler. The handler records the title and gathers every txtRiepilogo line, then returns false, so nothing real is printed and the dialog counts as cancelled. The test clicks btnStampa and clears the handler straight away, so later tests are unaffected. It then checks the title, expects 9 lines, and requires those lines to equal the screen list exactly.